When a game whose folder cannot be written gets an update that edits its script, the player's records folder is picked by the new script's identity. The saves and reading history seem to vanish, because a fresh folder is used. Also, two copies of the same game end up sharing one folder. Saves should carry on with the game across a script edit, while a copy still on the old script keeps the original. Each copy of a game should keep its own folder.

Today `ownFolder` names the folder dataHome/tessaroon/records/<folder name>-<identity>, and the identity comes from the script. Any folder already there with that identity wins. Failing that, a folder under the old name of this same path is renamed and taken over. Once the script is edited, `gameIdentity` yields a new value and nothing matches, so a new empty folder appears. Because identity alone decides, two copies of one game also land in the same folder. Nothing records which folder a given game folder used before, and that missing memory is the real cause.

I plan to keep a small marker per game folder under records/.places once its folder exists. It notes the folder used and the script it had then. With the same script, use that folder. With a changed script, use a folder already kept for the new script, otherwise copy the last one. Copying rather than renaming leaves the original for any copy still on the old script. For an unseen game folder, the old-name folder for this path comes first (renamed when the new name is free), then any folder for this script, then a new one. That order keeps copies apart while still finding a game mounted elsewhere. A game without a script keeps the old name, as now.

`placeRecords` should return the own folder, or nothing for an empty or relative `dataHome`, so callers reading history stop reading the script a second time. An `ownFolder` overload taking the identity supports that, and callers of `placeRecords` probably need updating. Tests should cover: same script reuses the folder, a script edit copies it, an existing new-script folder is preferred, two copies stay separate, and the rename is skipped when the target exists.